Each production record in the units table should also keep the link address the unit was reached over. This can be a real address or something like "loopback". Today the field is lost when a station writes its record, both in the shared Postgres database and in the local SQLite file, so nobody can later tell which link a unit was programmed through. Stations should store and read it back. Databases created before this must upgrade in place, keep every existing row, and show the value as empty for older records.

The schema script creates units with CREATE TABLE IF NOT EXISTS, ending at fail_code, and a station writes its rows only through the SECURITY DEFINER function pt_write_unit. That function takes 27 positional arguments, one per column from station to fail_code. It inserts them and, on a conflict on (station, run_id, port), overwrites every column but station, run_id and port. Nowhere in the table or the function is there room for a link address, so the value a station knows is simply dropped.

I add link_address as a nullable text column, placed last. Putting it last keeps the comment on pt_write_unit true, with the arguments still being the columns in table order, now ending at link_address. The function gains a 28th text argument, the INSERT column list and VALUES gain $28, and the ON CONFLICT update also sets link_address from excluded. If I left it out of the update, a rewritten record would keep a stale address.

The column in CREATE TABLE only helps new databases, because an existing units table is left untouched by IF NOT EXISTS. Since the script runs again on every init, I follow it with ALTER TABLE units ADD COLUMN IF NOT EXISTS link_address text. That is idempotent, so it does nothing on a new database and adds the column to a version-1 database without a separate version-gated branch. Older rows get NULL, and I note that in a comment. A migration keyed on pt_schema.version would also work, but the rest of the script already leans on IF NOT EXISTS and CREATE OR REPLACE, so this matches it.

Changing the argument list changes the function's identity in Postgres. Every place that names the signature textually has to carry the extra text: the REVOKE ... FROM PUBLIC list, the GRANT built with format() in the version-1 upgrade loop over former table grantees, and the kStationFunctions constant used for granting to station roles. If any one of them is missed, that statement fails on a function that does not exist, or a station role loses its EXECUTE right. CREATE OR REPLACE with a new signature also makes a separate overload rather than replacing the 27-argument one. Whether the old overload is dropped somewhere during the upgrade still needs a look.

Beyond this file, the record type needs a linkAddress field, and the Postgres store must pass it as the 28th parameter. The SQLite store needs the same column. Its upgrade path should add the column to older files, and when it only reads an older file it should treat the missing column as NULL rather than failing.

For tests, the Postgres upgrade test should rebuild the earlier layout by dropping link_address and setting the version back to 1. After CreateSchema, it should check the version reads 2 and that the column exists with type text. A station role should then write a record with linkAddress set through the store and read it back from units. The bad-argument case for pt_write_unit needs the extra NULL so that it still reaches the function's own check and is refused with 22023, not failing on an unknown signature. The round-trip tests for both stores should set a link address and expect it back unchanged. The SQLite test should also open a first-version file without the column.